When the pane shows one of the program's local pages, or HTML that the program hands it, that page can still take the main frame anywhere on the web: a script, a meta refresh or an ordinary link all load freely. A web link the user really clicks should open in the desktop browser instead, never inside the pane, and a script's own click must not count as one. Page scripts must not be able to fake the pane's internal link reports. Local pages should still be able to show pictures from the maker's image server. Page scripts should get no UDP traffic through WebRTC.

Today BrowserPage::acceptNavigationRequest ignores isMainFrame and emits navigationStarting for everything but redirects, and the header says the navigation always goes ahead. So nothing keeps a local page in place. The injected script watches only clicks on "javascript:" links and reports them through the console with a fixed marker, "\x01qingwu-javascript-link\x01". The header admits a page could write that message itself, and says that is harmless because it tells the program no more than a click would. LocalContentCanAccessRemoteUrls is false. Because our scheme counts as local, that also keeps local pages from showing remote pictures.

The refusal belongs in acceptNavigationRequest, for the main frame only. While showsLocalPage() holds (an empty url, a LocalPages page, about: or data:, which covers setHtml), mayShow() lets through NavigationTypeTyped, BackForward and Reload, since those are the program's own loads and the history they built. It also lets through any target that LocalPages::isPageUrl accepts. Everything else is refused and reported through navigationRefused. A web page that the program put on show is left alone. Sub-frames stay with each page's Content-Security-Policy. Now that remote pictures are wanted, that policy is also what allows pictures and nothing else, so I can switch LocalContentCanAccessRemoteUrls on.

I can't rely on NavigationTypeLinkClicked to tell a user's click apart, because a script calling link.click() produces the same type. The isolated-world script checks event.isTrusted instead. Keyboard activation of a link still fires a trusted click, and I add an auxclick listener so a middle click counts too. The report has to arrive before the engine asks to navigate, so for http and https links I send link.href, already resolved, right away. Then after a task I send a "cancelled" report if defaultPrevented became true. The "javascript:" report keeps its delayed form. On the C++ side, takeUserLink() accepts only an exact match with the stored url, only for http or https, and only once. The stored link is cleared on urlChanged so that a click on an earlier document grants nothing. webLinkClicked fires after navigationRefused.

Since a console message can now let a link out, the fixed marker won't do. Each page object makes its own with QRandomGenerator::system(). I substitute it into the script source for MARKER, writing the \x01 characters as script escapes. Messages without the marker still go to the base class.

For WebRTC, the engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, which is after the application object is made. A Q_COREAPP_STARTUP_FUNCTION can append --force-webrtc-ip-handling-policy=disable_non_proxied_udp to whatever flags are already set. The header comment needs rewriting: navigationStarting now fires only for navigations that go ahead, and the class note should describe the new limits. The pane probably has to connect webLinkClicked to the external browser. LocalPages restricting what is served to the program's folders goes with this, so pane tests need a program folder set.

Tests should cover several cases. A real mouse click on a web link in a local page opens outside and leaves the pane where it was. A script's click, location changes and refreshes go nowhere. Only files in the served folders load, and escaped slashes or ".." are refused. Web pages cannot load local pages. It is also worth checking that no UDP reaches a local socket through WebRTC.